The emulated fitness-machine trainer always reports the idealised road power in its indoor bike data notifications. That steady number does not look like a real rider's output. Users want an optional lifelike mode in which the reported power varies over time the way real pedalling does. The power model should be pluggable. The current power, the cadence and whether a client holds control should be readable from outside.

Right now `onTick` builds the indoor bike data record from `road_.speedMs()`, `road_.cadence()` and `road_.power()`. Power is a single instantaneous value with no notion of time, so every notification carries the idealised figure. The trainer object also gives no way to switch behaviour or to query what it is currently emitting. I'm making the road model time-aware through a new `outputAt(nowMs)` and passing the tick's `nowMs` into it. Whatever variation lifelike mode adds then follows the simulation clock, not wall time, which keeps it deterministic under test. The other option the code suggests is to perturb the value inside `onTick` itself. That would split the physics between two places and hide it from callers, so I'm not doing it.

The new wrappers `setLifelike`, `setPowerModel`, `powerAt` and `pedalCadence` take `mutex_` the same way `powerAtSpeed` does. `underControl` just forwards to `hasControl()`. `powerAt` is non-const because `outputAt` probably updates internal state. The road class needs the matching methods, and the trainer's interface or header needs the declarations. A test should check that with lifelike off, `outputAt` equals the old `power()`. With it on, the same `nowMs` should give repeatable values, and the encoded power should still fit `putS16`.